A library file that is cut short only within its last page still opens as if it were whole. SQLite reads the earlier pages as they are and notices the cut only when a later save writes into the file. By then the user has been working in a broken library. Such a file should be refused at open, with the same "damaged and cannot be opened" message already given for other truncations.

Today fileKind reads the first sixteen bytes. It calls a file damagedSQLite only when it is shorter than the magic string and is a prefix of it. Any file that starts with the full magic counts as sqlite, and further damage is left to SQLite. That works when half the file is gone. It fails when only the tail of the last page is missing, because SQLite serves the pages it can reach and meets the gap only later, after saves. So for a file with the magic I will compare the header's page count times its page size against the file's real size.

A few details need care. The header count is valid only while the change counters at bytes 24 and 92 match. A non-empty -wal beside the file may still hold pages to copy in, so in either case I trust SQLite instead. A stored page size of 1 means 65536. Since the header has to be read after the magic check, I will switch that check from read to peek.

The test needs a "tail" case in refusesWhatIsNotItsLibrary_data: build a real library, cut 100 bytes from its end, and expect the damaged message.